The first print stalls because loading the printing module binds every symbol in it and in all the libraries it pulls in, all at once. Symbols should be bound only when they are used, the way the program's own linked libraries are, so the first print starts quickly.

PrintingModule::loadFrom goes through the candidate files. It skips any path that contains a slash but does not exist. For the rest it calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module, and in the libraries it brings in, before dlopen returns. That eager work lands on the first print. RTLD_LAZY defers function binding until each function is first called, which matches how libraries linked to the program normally behave. I keep RTLD_LOCAL so the module's symbols still stay out of the global namespace. I also update the comment to explain the choice.

There is a trade-off. With RTLD_NOW, a missing symbol makes dlopen fail, and dlerror is collected into reasons so the next file is tried. With lazy binding, a missing function may only show up later, as a failure when that function is first called. Data symbols are still resolved at load time. Whatever resolves the module's entry points with dlsym probably still catches missing entry points, but that needs a look. A test should check that loading still succeeds, that an absent path is still skipped, and that a file dlopen can't load still adds its dlerror message to reasons.